When identical files are paired over a very large list, peak memory is higher than it needs to be. The candidate positions are copied into the first-chunk hashing step, and the per-file read order is kept alive while the files are grouped. Memory should drop once each of these is used, with the same pairing and class order as today.

`FirstChunkHashes` takes `positions` by const reference and builds a separate `toRead` vector. So while its constructor runs, the caller's `candidates` and that second list exist together, and `PairIdenticalFiles` only clears `candidates` afterwards. I will take `positions` by value and let the caller move `candidates` in. The constructor can then filter out cache hits in place with `erase_if`, which keeps the given order for the read plan. `readRanks_` lives inside `firstChunks` for as long as the object does, which is through the whole grouping. `readRank()` hid the empty case by returning 0. A reference accessor would still leave the vector alive, so instead I return it by move from `takeReadRanks()`. The caller holds it in a block that ends before the classes are sorted and read.

This moves the empty case to the caller. It must check `readRanks.empty()` and leave `firstRank` at its zero start, so the most-bytes-first order still applies where seeks cost nothing. `firstChunks` can no longer be const. I still need to check that nothing else calls `readRank`. Tests should confirm that the class order, the hashes and the cache hits stay the same both where seeks cost and where they do not.